When unpacking an EDS received from a device runs out of time, the log always says the EDS is damaged. That is not fair when the machine is simply slow or overloaded and the unpack helper never got enough real time to finish. Such cases should be reported as a plain unpack failure, not as a damaged file. The messages that do call the file damaged should make clear that the limit they enforce is CPU time.

Today storeEds maps each EdsUnpackOutcome to a log line. TimedOut and Stalled both go out under the kDamaged prefix, "EDS из устройства повреждён: ", and only say how many seconds passed. A user can't tell whether the data really drove the unpacker into a loop or the box was just too busy. The other side now tells these apart with a new outcome, WallTimedOut: the helper hit a wall-clock ceiling before using up its CPU budget. That result says nothing about whether the file is good. So it must not be logged as damage. I send it through the same "Не удалось распаковать eds: " prefix used by the fallback after the switch. I pull that prefix into a kUnpackFailed constant so both places share it.

The wall ceiling is a multiple of the CPU limit, kEdsUnpackWallFactor. The message prints double(limitMs) * kEdsUnpackWallFactor / 1000.0. I do the multiply in double so a fractional factor isn't truncated. The TimedOut and Stalled texts gain "процессорного времени", so the seconds they quote read as CPU seconds. That keeps them distinct from the wall-clock figure. Every branch still returns false, and NoHelper still breaks to the generic line.

I should check that kEdsUnpackWallFactor and WallTimedOut are defined where the unpacker lives. Any other switch over EdsUnpackOutcome needs the new case too. A test should check three things. A wall-timeout logs the kUnpackFailed prefix, does not contain kDamaged, and quotes limit × factor seconds. CPU timeouts still log as damaged with the CPU wording.